The benchmark's allocation counter gives only a total per frame. It cannot tell the program's own heap allocations apart from those made by Dawn, the WebGPU implementation, outside the submission. We want each allocation attributed to whoever makes it, at least in an untimed run, so that the figure the program itself controls is meaningful.

Today the replacement operator new goes through allocate, which counts bytes into a shard, tracks live bytes and raises peak by compare-exchange while following_peak is set, and then returns. Nothing lets a caller learn who is allocating. Attribution needs the call stack of every allocation, and only the allocating thread, inside the allocation, has that stack. So I will add a hook that allocate calls just before it returns, with observe_allocations to set it and null to stop it. I am not building stack walking into this file: the benchmark knows which library's address ranges matter, and the counting code should stay general.

The hook is a plain function pointer in a relaxed atomic, so an unset hook costs one load and a branch. The observer may allocate, since walking the stack or resolving names can call new. A thread_local flag, observing, keeps those allocations from re-entering the observer, which prevents infinite recursion. They are still counted as usual. A test should pin down that the observer fires once per allocation on the allocating thread, that its own allocations are not observed, and that setting null stops the calls.